Running the program with --check-install fails on headless build machines. It tries to start the window system before it checks the install. Packagers need this check to report whether the data files sit beside the program, even when no display is available.

Right now main builds a QApplication first, sets the organization and application names, and only then checks whether argv is exactly the one argument --check-install and calls quorvane::RunInstallCheck. QApplication brings up the window system, so on a build machine with no display the process probably fails before it ever reaches the check. The fix is to test the argument before any GUI object exists. For that path only, I construct a QCoreApplication, which needs no display, and return the result of RunInstallCheck. This means pulling in the QCoreApplication header. I considered forcing an offscreen platform instead, but that still loads GUI plugins and is more fragile than skipping the GUI entirely.

One edge case: the organization and application names are no longer set on the check path. I still need to look at whether RunInstallCheck depends on them, for example through settings or standard paths. The argc == 2 condition stays exact, so any other arguments still launch the normal GUI. A test should run the binary with --check-install and no display set, and confirm it exits with the check's result rather than a platform error.